Every benchmark program repeats the same boilerplate to create a temporary working directory and to open a SQLite comparison database with the same tuning pragmas. The copies are starting to drift, and changing a setting means touching every benchmark. Temp-directory creation and SQLite opening should live in one shared place that all benchmarks use, including this index benchmark.

In this index benchmark, the Fixture constructor builds a "index-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp and aborts on failure. OpenSqlite calls sqlite3_open on SqlitePath() and aborts on failure, then runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; PRAGMA cache_size=-65536;". The sort, select, cursor, filter, datafile and table-lock benchmarks carry near-identical copies of this. The table-lock one already differs because it leaves out cache_size. I'll put both operations in a shared bench support header and make every benchmark include it.

The directory helper takes only the prefix and returns the path without a trailing slash. Callers that want one, such as select, cursor, filter and table-lock, keep appending "/" themselves. The SQLite helper takes an optional cache-size argument so table-lock can pass 0 and keep its old pragmas. Here the default must still give cache_size=-65536, so the index numbers stay comparable. Both helpers must abort on failure as before. A quick check should confirm the directory exists under the temp path with the right prefix, and that the pragmas match.